Guarded work asked for from host parameter calls, SysEx and the editor, and MIDI delivered from other threads, can still hold the audio side while a block is about to render. The render thread then spins for it. A setter can also wait on a render in progress. We want the audio thread never to stall behind another thread while blocks are arriving. While a block is due, that work should wait for the next block. It should run at once only when the host is suspended or no block is expected. A stray end of an update must not lower the mute count.

Right now the render path in EnterAudio, when it is called with wait, spins on Processing.exchange(true). Another thread that is delivering events may hold Processing, so the render waits on it. The comment calls that a few microseconds, but nothing bounds it. TryBegin is the non-blocking writer entry. It backs off when m_writersWaiting shows a blocked writer. It takes the writer mutex without waiting, raises Mute, and then yields until Processing clears. So it still waits for a block that is under way on another thread. Neither path knows whether the host is about to call for audio. They only know whether someone holds the flag this instant.

What they lack is a notion of "a block is due". I want the lock to record each block start through BlockStarted(frames, rate). It stores the block's length in nanoseconds and a steady-clock timestamp. BlockDue then answers true while the time since the last block is within a window. That window is BlockDueBlocks block lengths, never shorter than BlockDueMinNs. Suspend and resume call SetSuspended, which also clears the timestamp. So BlockDue is false while suspended and stays false after a resume until the first new block starts. Guarded work can then run directly when nothing is due, and queue otherwise. Since the queued work merges per parameter, a burst of changes to one parameter becomes one piece of work at the next block. I will also count in AudioWaits each time the render actually has to spin, so the remaining contention can be observed.

This makes TryBegin and its m_writersWaiting fairness counter pointless. That counter only existed so that setters grabbing the free lock would not starve a blocked writer. With work queued while a block is due, setters no longer compete that way. So BeginWriterOnly goes back to a plain lock. Any caller of TryBegin has to move to the block-due decision, and I still need to check each of them.

There is a separate flaw in End. It checks only that the caller owns the writer with positive depth. A thread that took only the writer side through BeginWriterOnly and then called End would lower Mute, which Begin never raised. I want a m_beginDepth counter that Begin raises and End checks and lowers. That way End only undoes a real Begin, and the counter still never drops below zero.

Some edge cases need care. A rate of zero or less yields a zero block length, so the minimum window applies. A huge block length is capped at 1e12 ns. The clock can in principle read 0, and 0 is the "no block since resume" sentinel, so I store 1 instead. Relaxed ordering is fine here because BlockDue is a heuristic about timing. Correctness still rests on Processing and Mute. In the surrounding code, the render has to call BlockStarted. BeginProcessUpdate should run what was waiting before the new change replaces it. The event queue needs to carry sample offsets so that messages from other threads land in the block at their samples.

Tests should pin down the following. BlockDue is false before any block, true right after BlockStarted, and false once the window has passed. It is false after SetSuspended(true), and stays false after a resume until the next block starts. A rate of zero falls back to the minimum window. End without a matching Begin leaves Mute unchanged, while nested Begin and End still balance. AudioWaits rises only when the render finds Processing already held.